Restore and erase on the main screen check once that the care software (the sibling app) is closed, then start the work a moment later. If the user starts the sibling again in that gap, or while the work runs, the Data folder can still be replaced or removed under it. A look-up of running processes can also hang on an unresponsive file system with no limit. And erasing Data silently deletes the backup folder too when it lies inside Data. I want a second check right before Data changes, a bounded look-up with a clear message naming the stuck process, and a confirmation before such an erase.

Today MainAppView looks for running instances of the sibling app before a restore or an erase. With the user's consent it force-quits them and starts the work after startDelayAfterTermination. After that start nothing checks again. The work runs on a pool thread and replaces or removes Data whenever it gets there. The only failure text for the look-up is processListFailureText, and Timing has no bound for the look-up itself. The class comment describes exactly this one-shot check.

The gap between the check and the moment Data changes is the real problem. Widening the check in the view cannot close it, because the view cannot know when the worker reaches the swap. So the check belongs inside the work, at the last moment. I plan a DataGuard callable on ActionContext that the worker calls off the GUI thread and that returns a German refusal text or nothing. The host installs it from setTiming, which becomes out-of-line and is also called from the constructor, so tests that shorten the timing also shorten the guard's timeout. The lambda captures the identifier and timeout by value, so it is safe to call on the worker. On the restore side, BackupRestorer::restore and restoreEncryptedArchive take an optional beforeSwap. RestoreZipView wraps the guard and writes the refusal into a shared optional, which the finish handler shows instead of the generic result. The erase side still needs the same hook in its worker. I still need to check how AppDataEraser exposes that.

For the look-up I add processCheckTimeout to Timing, defaulting to 3000 ms. A look-up that times out on a named process gets processCheckFailureText with that name. Any other failure, including a failed look-up with no thread, falls back to processListFailureText. If the sibling is found running, siblingRunsAgainText says Data was not changed. For the erase, before anything starts, I compare the configured backup folder with the data folder. If the backup folder lies inside it, I ask through a new backupsInDataAlert carrying backupsInDataText with the folder name. The pending folder is kept in m_backupsInData. Like the other sheets, that question should belong to the open action sheet and go away when the sheet closes.

Tests should pin down several things. With the guard reporting a running sibling, a restore keeps Data and shows siblingRunsAgainText. A timed-out look-up shows the process name. A look-up failure without a name shows the list text. An erase with the backup folder inside Data asks first and does nothing if the user declines. With the folder outside Data, no question appears.